The test sources have no consistent layout. Many lines run well past a reasonable width: long Start/Write signatures, EXPECT_EQ calls with long string literals, WaitUntil lambdas. Trailing comments use one space before the `//` in some places and two in others. This makes side-by-side review and diffs harder, and every editor reflows them differently. I want the sending tests, and the other test files with them, brought to one width limit and one comment spacing by mechanical reformatting. The tests must behave and assert exactly as they do now.

In the sending test file, the fixture helpers Start and Write each sit on a single long line with a defaulted trailing parameter. Several assertions are just as long: the lblMSG text check, the ASSERT_TRUE(WaitUntil(...)) on the ColStandard column, the delivery-watch notice string, the chained Compose()->findChild<QTextEdit*>()->setPlainText() call, and the Start call that carries the SECRET_OK ini text. A few trailing comments, such as "slot released" and "the exit, in the old mode", put two spaces before the slashes while the rest of the code is inconsistent. None of this is a bug. It is layout drift, and the receiving, presence and startup tests show the same pattern.

I want a column limit of about 100 and a single space before trailing comments, applied mechanically so nobody has to argue about it again. That probably means formatter settings that every test file follows. Hand-editing only the worst lines would leave the next person with the same drift, so I will reformat the affected files fully rather than patch individual lines.

The formatter has to make a few choices that I should check by eye. Long parameter lists continue aligned under the opening parenthesis. ASSERT_TRUE(WaitUntil(...)) breaks after ASSERT_TRUE( and indents the lambda on the next line. The member-call chain on Compose() breaks before each arrow. The Japanese notice string gets split into two adjacent literals after "23:59:50 ". The two literals must join back into exactly the same text, including the space kept at the end of the first piece. The same applies to the bind-failure message in the startup test, which splits after "Wibblet ". Adjacent string literals inside one QStringLiteral concatenate at compile time, so the value is unchanged, but a split that drops or adds a space would quietly break the comparison. Fullwidth and multibyte characters also make column counting unreliable, so some lines may end up slightly off visually. I accept that.

Stream-to-assertion continuations, like the `<< p->main.members().Count()` after ASSERT_TRUE in the presence test, need to stay attached to the same statement. Moving one to its own indented line is fine. The QObject::connect call in the Peer helper changes from a wrapped argument list to a lambda body on its own lines, and it must still capture `this` and append to received.

Other things I check while reformatting: no include order changes, no identifiers touched, and the SendingTest fixture fields (dir, lan) and the order of statements stay as they are. The QTime and QDate values in the delivery-watch loops and the toPort expectations of 1001 and 2425 must come through untouched, since only spacing around their comments changes.

For verification, the existing tests are the check. MessageTravelsAndItsReceiptEndsTheWatch, DeliveryWatchReportsOnceBetween31And33Seconds, the startup bind-failure box test and the rest should all pass exactly as before. A whitespace-insensitive comparison of the files before and after the reformat should show only literal splits and line breaks. Running the formatter a second time should produce no further changes, which confirms the layout is stable.